The preferences dialog does not reflect the open lyric database address or the character set the store holds. Choosing a character set in the dialog does not re-read the current song in the new code page. Both should stay in sync.

The settings store tells the outside world about changes through ISettingsView, which every view must implement. This stub is a do-nothing view, probably used where a test needs a store but does not care what it reports. To fix the sync problem, the view interface gains three pure virtuals. ShowLrclibUrl and ShowCharset belong to the dialog's part, so its controls can mirror the trimmed address and the charset. ReadSongAgain lets SetCharset ask the main window to re-read the title and look the song up again. Once they exist, this stub no longer compiles until it overrides them.

I give each an empty body, matching the other void members here. The recording fake is where the behaviour gets pinned down. Tests there should check a few things. ShowCharset fires with the value. ReadSongAgain fires only when the charset actually changes after loading. ShowLrclibUrl receives the address with surrounding spaces and tabs stripped.